Preview-tab snapshots sent from the web view to be persisted have no upper bound today. A page can send thousands of tabs, or a few tabs carrying enormous strings, and they are stored as-is. Every later activation of that project then checks each stored tab on disk, so one oversized snapshot slows the project down for good. Snapshots with too many tabs, or too many bytes, should be refused and logged the same way as other invalid payloads. Snapshots within the limits should still be saved in full.

When the web bridge receives `previewTabs/persist`, it decodes the snapshot and hands it to the persistence service. A malformed snapshot is already refused with the log "previewTabs: invalid snapshot payload for project " followed by the id as sent, and nothing is stored. Size plays no part in that check. The service stores whatever tab list arrives, and hydration on each activation walks every tab against the filesystem, so the cost grows with whatever a page chose to send.

I'm putting a tab-count bound on the state type itself, so the bridge, `persist` and `loadFromDisk` all share one limit. `persist` will return a new `tooLarge` error past it. Loading will drop oversized entries left in older databases with a notice. The bridge should refuse before it reaches the service, and it should treat a too-large snapshot exactly like a malformed one. That keeps a single log message and does no work. A tab count alone does not cap the cost, though: a handful of tabs with huge titles still takes memory and disk. So the bridge also needs a byte bound, probably measured on the incoming payload. The exact figure still needs picking.

The bridge test should send one tab past the limit, and separately four tabs with 300000-character titles. It should expect exactly two invalid-payload log entries carrying the project id, and an empty hydrated state. Then it should send a snapshot of exactly the limit and expect no new log and that many tabs hydrated. That pins the bound as inclusive.